Today corvena can only print sources to PDF files or to the test device. It cannot send them to a real printer, and it cannot show which printers exist or which one is the default. Users want to print on an actual print queue, and to list the available printers so they can pick one.

The main dispatcher reads the first argument and hands the remaining arguments to runPrintCommand or runScanCommand. Its usage text describes print as going to PDF files or the test device. The print command itself is being reworked to take a printer: the default one, one named with --printer, or the built-in PDF printer when --output is given. Users need a way to discover the printer names, so I'm adding a separate `printers` command rather than a flag on print, because listing is not printing and shouldn't take FILE arguments.

In main I include its header, add a branch for "printers" that calls runPrintersCommand with the same span of remaining arguments, and update kUsage so print's line mentions printers and a new line describes printers. The printers command itself lives in its own file and needs implementing and building. A test should check that "corvena printers" reaches that command and that the usage text lists it.